In the process-data window, an output cell can still be open for editing when the user picks a new data format or switches to another process image. Today that open text, which was typed for the old format or for a row of the old image, can survive the switch. A later click on another cell then commits it, and a value the user never meant gets written to the device. Picking a new format or a new image should drop the open cell without writing anything, so a later click elsewhere sends no write.

The open editor's text only means something together with the format it was opened in (the `comboDataTyp1` selection) and the image it belongs to (`cboProcImage`). Clicking a combo box moves focus to it, but the cell stays open. The existing test already shows that an open editor keeps its typed text through ticks. So after a format or image change, the editor still holds something like "10", typed against the old view. When the user then clicks another cell in `tdbgOutData`, the delegate probably commits that text through the model. It gets read in the new format, or lands on a row of the new image, and a write goes out.

The fix belongs in the form's handlers for the two selectors. When either choice changes, the open editor should be closed without committing, or the model told to reset. The model then rebuilds for the new format or image.

I would rather discard than commit the text in the old format just before the switch. The user has not confirmed the entry, and the test's premise is that a new choice drops it. I need to check how the current-index-changed handlers rebuild the model. If they reset it, the view may already close the editor, but a commit on focus loss could still slip through. The discard therefore has to come first and must not go through the commit path.

The test drives this as a user would. It opens row 3's data cell with Return, selects all, types "10", and sets focus to the chosen combo box. It checks that the editor is still visible, then changes the choice. It then clicks row 5's data cell and waits two ticks. The channel's call log must contain no "write" entries.

The data rows cover both selectors: format to `FmtUInt16` and process image 3 (index 2). The test needs a QComboBox include. Checking that the editor is still visible before the change makes sure the test really exercises the stale-editor case, and does not pass only because focus loss already closed the cell.